The music tests carry their own hand-written XM encoder, with its own cell, pattern and module types, effect constants and byte layout. The project already has a module writer, so the tests build files through a second encoder that can drift away from the real one. The temporary files the tests write are also never removed, and because their names are fixed, test processes that ctest runs side by side can overwrite each other's files. I want the test modules built with the project's writer, and temporary files that are private to each process and cleaned up at exit.

Right now this header declares a complete test-only XM model: a Cell with note, instrument, volume, effect and parameter; a Pattern stored as a row-major vector; a Module with channels, an instrument count, speed, BPM, restart, orders and patterns; and the functions emptyPattern, cellAt, encode, writeTempFile, writeModule and oneOrderModule. It also defines its own note numbers (C4, D4, KEY_OFF, BAD_NOTE) and effect numbers. The bodies probably sit in a matching source file. In effect this is a second XM serialiser that exists only for the tests, next to the one the project ships in its song code.

That duplication is the real problem. If the project's writer and this encoder ever disagree on a header field, a sample layout or pattern packing, the tests check the player against files the real tool never produces. I will drop the private model and build modules with xm::Module, xm::Sample and xm::Instrument from song/xm_writer.h. Tests then fill cells through the writer's own pattern type, as in module.patterns[0].at(0, 0) = {xm::NOTE_C4, 2}, and get bytes from xm::serialise. I could instead keep the local types and make encode forward to the writer. That would still leave a parallel set of types and constants to keep in step, so I won't.

What remains here is small enough to live in the header as inline functions. testModule takes a channel count and a list of row counts, and adds one order per entry, each pointing at its own empty pattern. It gives every one of INSTRUMENTS (8) instruments the same sample: 32 signed 8-bit values, 16 at 60 and 16 at -60, looped forward over all 32. That makes a short square wave whose loop never ends a note early. A test that needs fewer instruments just resizes the vector. The comment promises speed 6 and BPM 125, which the old module set explicitly. I still need to confirm that xm::Module defaults to those values, or set them here.

writeTempFile gets two fixes. The path now includes getpid(), so separate test binaries under ctest no longer collide on names like "empty.oXM". Each path is also recorded in a function-local static whose destructor removes every file at process exit. If fopen fails, an EXPECT_NE reports the path and the function still returns it, so the caller's load simply fails and nothing gets written through a null handle. The header now includes gtest itself, because it uses testing::TempDir and EXPECT_NE.

Removing the old declarations breaks every caller. The definitions file has to go or be emptied, and each test using cellAt, oneOrderModule, writeModule, C4 or the FX_ constants has to move to the writer's names. The bad-files test is one of them. Its smallSong becomes a function that takes an instrument count and returns serialised bytes, so it can produce a module with zero instruments. Writer-side equivalents for key-off, out-of-range notes and the effect numbers still need a look before the other tests can be ported.

The tests should show that modules built this way still load and play exactly as before. The bad-files cases should still give the null song from a missing file, a folder, an empty file, plain text and random bytes. They should also check that the null song passes through FMUSIC_SetInstCallback, FMUSIC_PlaySong, FMUSIC_GetOrder and FMUSIC_FreeSong harmlessly, and that the thread count is unchanged afterwards.